A path label that shortens long paths in the middle reports a height based only on its own font. When a path contains Chinese, those characters are drawn in a taller fallback font, so the label is too short and the text gets clipped. The label should ask for the full height of what it actually draws, in both languages.

Right now both minimumSizeHint and sizeHint take their height from fontMetrics().height(). That only measures the label's own font. A path with Chinese characters in it is partly drawn in a fallback font with a taller line, so the layout gives the label too little height and the glyphs get cut off. Setting a fixed larger height would waste space on Latin-only paths. It would also still be a guess. A better way is to lay out full_ with QTextLayout in the label's font, which does apply font fallback, and read the real line height. I put that measurement in Typography so other labels can use it. It returns 0 for empty text. I take the maximum of it and the font's own height so an empty or short path never shrinks the label.

The width calculation stays as it is. A test should show the files page at its default and smallest window sizes, in English and zh-Hans. It should check that nothing, including the selection bar, is cut off by any ancestor widget.